The run-gathering step in listBatch, which decides how many consecutive sorted nodes can be inserted into one chunk together, is hard to follow. It uses a loop with a negated break condition and a double pointer cast through VexoNode before handing the run to insertRun. I'd like it tidied so the rules for extending a run read directly, with behaviour exactly as it is today.

Right now the while loop only checks the bound and chunk room in its header. The real rules sit in the body as a negated test: it breaks when nodes[end-1] is not before nodes[end], or when there is a next entry and the key compares greater than or equal to it, or when there is none and we are not atEnd. By De Morgan that is the same as continuing while the pair is ordered and (next exists ? the comparison is < 0 : atEnd). I'll fold that positive form into the loop header, so the loop body is just ++end. I'll keep the short-circuit order so idOf and orderByInternedId are still only evaluated when end < n and the chunk has room.

The cast of nodes + i to VexoNode *const * and then to void *const * adds nothing, because insertRun wants void *const *. I'll cast once into a local named run. The S_FALSE path for runs of length one and the insertOrdered fallback stay as they are. Since this is meant to change no behaviour, the existing batch tests should still pass. They should cover runs stopped by an unsorted neighbour, by the next entry's key, by a full chunk, and runs appended at the list's end.